Two things are missing today. Commands cannot ask for the curves that end at a picked point in plan, which matters when tracing connected road edges. There is also no shared way to prompt the user for a road elevation file: natural ground (*.bgz), design (*.bgs) or road composite information (*.gx). Both should be reusable helpers, so that each command does not reimplement them.

The Vemk class is a static-only utility (its constructor is deleted) that already handles flags and the per-road elevation file paths kept in dictionaries by stake code. It has nothing for gathering curves at a point, nor for letting the user pick an elevation file. I am adding GetAdjacentEdges. It takes the point by reference, an output array of object ids and an ArxDbgRbList filter. It collects the curves passing the filter whose ends lie within 1 drawing unit of the point in plan, after bringing the window around the point into view. That zoom probably matters because a window-based selection only finds entities that are on screen. It returns false when the filter lets a non-curve through, so callers learn their filter was too broad instead of getting a partial result.

For file choice, an enumElevFile enum with fixed values 0, 1 and 2 maps kinds to extensions. SelectElevFile opens in folder only when folder is non-empty, and it returns empty on cancel or an unknown kind. Tests should pin the 1-unit tolerance, the non-curve false return, and the empty results.